Starting an update worker currently depends on a thread-launch helper that lives in the firmware-update code. That code is being trimmed down to the update steps only. Starting a worker should stand on its own, with the same behaviour: a job runs on a detached thread, and the running flag stays accurate even when no thread can be created.

Right now start_update_worker raises the running counter, then hands start_detached_thread a lambda that runs the job and lowers the counter afterwards. If the helper reports failure, it lowers the counter itself. The helper sits in the firmware-update file and does just one thing: it builds a std::thread, detaches it, and turns a std::system_error into a kr::Error wrapping an IoError with the failure's code. It has no other reason to live there, and I am removing it from that file together with on_command, which probably moves to the update handlers.

I will put the try/catch directly in start_update_worker rather than move the helper around. The counter bookkeeping and the error mapping then sit together. The counter still goes up before the thread is constructed, so update_worker_running already reports true while the thread starts. The catch branch must lower it before it returns the IoError. This needs system_error, thread and utility included here, and any remaining declaration of the old helper probably needs a look. A test should pin down that a started job runs, that the call succeeds, and that update_worker_running falls back to false once the job finishes.